The documentation for submitJob() states the caller's wait bound: at most 1.4 answerTimeout() and a second after the last progress. It does not say that CUPS's own wait for a document's go-ahead, about a second, can come before that last progress. Callers reading the comment can therefore misjudge how long submission may take. The comment should make this extra delay explicit.

The comment on submitJob() describes the timing contract. A job stopped on the way, or stopped by wait once its document was sent, is cancelled at the service within two fifths of answerTimeout() more. The caller waits at most 1.4 answerTimeout() and a second after the last progress, which is 15 s for the default 10 s. What it leaves unsaid is that the CUPS path waits about a second for a document's go-ahead before that last progress can be reported. Someone computing worst-case blocking time from the comment alone would probably miss that second.

I am only clarifying the documentation next to the existing 15 s example. The stated bounds stay as they are, and so does the note that a backend without a service answers at once. I am not changing behaviour here. The CUPS backend's actual go-ahead wait still needs a look to confirm "about a second" is accurate. Any timing test would probably be built around the documented bound.